When a diagnostic is printed for a UTF-8 script, the echoed source line goes through the same capped line lookup used for CP932 files, so a long line can come out shortened and a multi-byte character may be cut. The echoed line should show the entire source line intact in UTF-8, and be retrievable on its own too.

Right now the message handler asks `m_source->lineText(message.line, 4096)` for the line, converts it with `cp932ToUtf8` only when `m_cp932` is set, and prints the result. For UTF-8 input there is no conversion, so the 4096 cap applies directly to UTF-8 bytes. A longer line is probably truncated, possibly partway through a multi-byte sequence. I don't want to change the shared `lineText` behaviour that CP932 handling relies on. So I'll add a public `lineText(int32_t)` on this class. For CP932 it keeps the existing call and conversion. For UTF-8 it walks `m_source->bytes()` as a `string_view`, skips `line` newline-terminated lines, and returns everything up to the next `\r` or `\n`. The handler then calls this method, so other callers get the same text as the printed output.

Edge cases: an index past the last line leaves the view empty and yields an empty string. CRLF endings drop the `\r`. Lines are counted only on `\n`, so a lone `\r` ends the returned text but does not advance the count, which probably needs a look against how `lineText` counts. Tests should cover a UTF-8 line longer than 4096 bytes with multi-byte characters coming back whole, CRLF trimming, the first and last lines, an out-of-range index, and CP932 output staying as before.